Several tests only check that the image is a prefix of the parsed package's buffer. Nothing pins what the rest of the buffer holds. The package test should require the whole parsed buffer: the image bytes, with the leading byte dropped, followed by nothing but empty bytes up to the buffer's full size. A stray trailing byte would then be caught.

Right now the package test compares `image` against the start of `p.image` with `std::equal`. That passes whatever sits past the image's end in the parsed buffer. The other suites are tightening the same kind of check. They now compare what the ESC holds against `escsim::imageRecords(...)`, which ends at the last record's own tail and ignores what follows. So the padding after the records is now something tests are meant to know about. I want this test to state it exactly rather than leave it open.

I copy `image` into `buffer` and resize it to `kImageBytes`. That zero-fills the tail, which is what "empty" means here. Then I compare the whole of `p.image` with `EXPECT_EQ`. This pins both the contents and the length of the buffer. It also gives a readable failure, where the `std::equal` check could only report false. I update the message so it also says the rest of the buffer is empty.